The marker-detection tests and the other test and helper sources around them do not match the project's formatting style. Namespace openings put the brace on the same line instead of on its own line. Many calls run well past the line length the rest of the code keeps to, and some trailing comments are padded into columns. A formatter run or style check therefore flags these files, and any later edit mixes real changes with layout noise. Bring them into line with the house style, with no change to what any test does or checks.

The square-detection test file opens its anonymous namespace with the brace on the same line. Several statements are long single lines: the `MarkerScene::poseFor` and `MarkerScene::renderFrame` calls inside the pose loops, the binary-image pixel check in `HalfResolutionAreaLimitsAndBinaryImage`, the `cv::norm` comparisons, and the `tracker.process(MarkerScene::renderFrame(...))` calls in `StronglyTiltedLargeMarker` and `MarkerOf22Pixels`. These lines are longer than the code around them and longer than the width the formatter probably enforces. The same holds in the scene header, where `namespace Orvana::MarkerScene {` keeps its brace inline and the `PlacedMarker` comments are padded, and in the video-window and player tests, which have long string-literal arguments and long expressions. So the files were probably written or last touched under looser settings than the current ones.

The cause is style drift, not a logic problem. I want these files to look the way the configured formatter produces them. Then a formatting pass over the tree leaves them unchanged, and future changes show only real edits. Fixing this by hand, one line at a time, would be fragile. The reliable way is to run the formatter with the project configuration over each affected file and accept what it produces: namespace braces on their own line, calls broken after the assignment or after the opening parenthesis with arguments aligned or indented, and the `EXPECT_EQ` with a nested `binary.at<uint8_t>(...)` split so the expected `255` sits on its own continuation line.

I considered raising the line limit or adding format-off markers around the long test lines. Either would weaken the rule for everyone, or scatter exceptions through tests, which are exactly where long `renderFrame` calls keep appearing. Wrapping is cheap and keeps the rule uniform, so I wrap.

Edge cases are mostly about meaning. Adjacent string literals that the formatter re-breaks, such as the `config.xml`, `markers.xml` and events XML strings, must still concatenate to the same text. Breaking only between literals, never inside one, keeps them byte-identical. Boolean chains like the `pixelsNear` colour comparison must keep their operators and operand order. The default-argument string in the `Player` constructor and the `object` helper's concatenation must come out the same. Because the changes touch only whitespace and line breaks, `SCOPED_TRACE` messages, `seed++` and `++frames` ordering, and every tolerance stay as they are.

What else has to change: every file the formatter flags in this area. That means the scene header with the `renderFrame` declaration and the `PlacedMarker` comments, and the OSG-based player and video-window tests with their `setMode(GL_LIGHTING, ...)`, `createTexturedQuadGeometry` and `cv::VideoWriter` calls. Whether other directories have the same drift still needs a look before I call the tree clean. No header signature or default argument changes, so no callers need updating.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes as before, with the same detections, tolerances and pixel counts. A formatter check in dry-run mode over these files should report nothing to change. If CI has a format check, it should pass after this. Otherwise a local run of the formatter is enough to confirm the files are stable.